Tests cannot drive file open and save dialogs. The prompt layer covers only message boxes, so any code that asks the user for a file name shows a real dialog and stalls automated runs. File choices should be scriptable like message answers, and unexpected requests should be counted.

Right now ScriptedPrompts answers message() from a queue set by script(). It records each question in asked, calls whileAsking, and counts unexpected calls before falling back to safeAnswer. File dialogs go around this seam entirely, probably through direct calls to ShowFileDialog. So I'm adding a pure virtual chooseFile to Prompts that takes the owner and a FileDialogRequest and returns "" on cancel. MessageBoxPrompts forwards it to ShowFileDialog. Putting it on the same interface beats a separate dialog abstraction, because tests already inject one Prompts object.

In ScriptedPrompts, chooseFile follows the message() pattern. It appends the request to dialogs, invokes whileAsking with request.title, and returns the next path queued by scriptFiles. When the queue is empty, it bumps unexpected and returns an empty string, which is the same as the user cancelling. Callers still need to be moved from ShowFileDialog to prompts.chooseFile. Tests should check that queued paths come back in order, that each request's title and fields are recorded, and that an unscripted dialog counts as unexpected and cancels.